The test helpers that build tide sections for the imgkit test maps use three structs, TideConstituentSpec_t, TideSimplifiedSpec_t and TideCorrectionsSpec_t. Their names call them "specs". They are not specifications, though. Each one is a plain bag of raw encoded field values: amplitudes in thousandths of a foot, phases in 4096ths of a turn, flag words and offsets. The builder packs these values into bytes. I want the names, parameters and test variables to say they are raw record fields, so readers stop expecting validation or higher-level meaning. Encoding behaviour must not change.

Right now the header declares three structs in the imgkit namespace. TideSectionBuilder_t::AddHarmonic takes a vector of constituent structs, AddSimplified takes the simplified struct, and EncodeCorrections takes the corrections struct. Every member is a field value as it appears in the record, such as a 12-bit phase, an amplitude that is narrow or wide, a flag word, a layout number from 0 to 3, and a mean-level offset. The builder only shifts and packs these values. The "Spec" suffix suggests something the caller describes abstractly and the builder interprets, and that misleads anyone reading the tests against the format. I will rename the three structs to the Fields_t suffix. The parameter of AddSimplified and EncodeCorrections becomes "fields" in the declarations. Their definitions keep the short parameter name "s", which is local and harmless.

I considered keeping the old names as aliases. That isn't worth it here, because these helpers exist only for tests, and leaving two names for each type would bring the confusion back. A clean rename means every user has to change at once. That includes the builder's source, the tide record tests, and the tide station tests. The records tests use a Case_t member called spec and a local called spec, and both become fields. The station tests have a helper called Specs that converts mpl constituents, and it becomes FieldList. The local variable called corrections already reads well, so only its type changes. Other code that includes this header probably still needs a search for the old names.

Nothing about the encoding changes. Member names, defaults and the order used in brace initialisation all stay the same, so aggregate initialisers such as {0, 1, 1} keep working. The existing tests should compile and pass without changes to their expectations. That is the check that the rename is purely cosmetic.